The agent polls a message file over HTTP, and two things go wrong today. If it fetches a file that was cut short, such as an upload caught half-way or a reply broken off, it treats the partial text as a new message. That can put up a message made of defaults or take down the one being shown. A slow fetch also swallows timer ticks, so the next poll is pushed back by a whole period. Partial files should be rejected and logged, and the polling rhythm should hold even when the server is slow.

Today the HttpFetch callback returns only a QString. The default fetch passes a local cutLine flag to GetHTTPFile and then drops it, so httpFetched cannot tell a body that hit the 2048-byte limit from one that simply stopped. I want the fetch to return a small Fetched struct that carries the text plus cutAtLimit. httpFetched can then reject text that passes isMessageFileText but fails the new mcf::readsWhole check, and log a warning. A body that was cut at the limit is exempt, because it lost its last line by design rather than by breakage. Folding the flag into the string, for example with a marker prefix, would be fragile, and the "ERROR|" convention already overloads it. The struct also has to flow through the lowerUrl retry in startFetch and through the result callback. Test doubles that replace httpFetch_ will need updating, probably.

Second, tmrStatus_Timer returns early whenever pollBusy_ is set, so ticks that fall during a poll are lost. I will keep counting them unless forceNextPoll is set, and record a duePoll_ flag once the count reaches pollRate. The end of the poll then has to check duePoll_ and start the next poll, and that part still needs wiring where the poll finishes. Tests should cover a truncated 29-line file, an upload missing its final line end but ending in a full expiry, a body cut at the limit being accepted, and a poll running promptly after a slow fetch.